The RX test menu action launches the RSSI monitor without saying which unit to read, so the monitor cannot watch the station the session is talking to. If the program is missing, nothing happens and the user gets no feedback. The action should pass the port and the session's unit address, and report clearly when the program cannot be found.

Today StartRssiMonitor builds the "SLU RSSI Mon/" folder under ExeDir and calls QProcess::startDetached directly. It passes only Port, Delay:500 and AutoRSSI:, and ignores the return value, so a missing executable fails silently. The port text is chosen by whether DevicePath is empty, which does not quite match how the settings name a port. I want a number when PortNumber is at least 1, and the device path otherwise. The unit address, Session().StationAddress, is never sent, so the monitor cannot know which unit to read.

I'll move the launching into a small helper, StartRssiTool, that takes the exe dir, the port text and the station address and returns an error string. The form then only shows that error through ShowErrorBox, and QProcess leaves this file. The test should use a stub script to pin the exact argument order: Port:3, Unidad:0C01 (four hex digits), Delay:500, AutoRSSI:. It should confirm that no message box appears on success. With the program missing, it should confirm the error names the full path that was looked for.